On POSIX the serial component can push its DCB line record into the port's termios settings, but it cannot read them back. After opening a port, the record may not match what the device actually uses: speed, data bits, parity, stop bits and flow control. Another program or the driver may have changed them. The record should be able to take on the port's real settings, so that configuration dialogs and callers see the truth. Flags that termios cannot express, such as DTR control or DSR sensitivity, should stay as they are.

Today this file maps one way only. ApplyDcbToTermios writes a DCB into termios, and StandardSpeed turns a baud rate into a speed constant through kSpeeds. Nothing goes the other way. I'll add StandardRate, which walks the same kSpeeds table, matching on the constant to return its rate, instead of keeping a second table that could drift. It returns nothing for BOTHER or unknown constants. The port-level reader then falls back to the Linux custom-baud query and otherwise leaves BaudRate alone.

For the rest I'll write a ReadDcbFromTermios that edits the DCB in place rather than rebuilding it. Termios has no notion of DTR control or DSR sensitivity, so those bits must survive. Data bits come from CSIZE, with anything other than CS5/CS6/CS7 treated as 8. Parity is odd or even from PARENB/PARODD. Mark and space are only possible where CMSPAR exists, so that branch sits behind an ifdef. The parity-check flag follows the parity: cleared for none, set otherwise. CSTOPB means two stop bits, except with 5 data bits, where I report one and a half, as the DCB convention has it. For flow control, CRTSCTS sets CTS output flow and RTS handshake. Without CRTSCTS, an RTS handshake is demoted to enable, and enable or disable is kept. IXON and IXOFF set the X flags, and the XON/XOFF characters come from VSTART and VSTOP.

The header comment needs to say which flags are kept and how RTS changes. A port-level wrapper that calls tcgetattr and resolves the speed goes in the device file. Tests should cover these cases:
- A round trip through ApplyDcbToTermios for each parity and byte size.
- CS5 with CSTOPB giving one and a half stop bits.
- RTS handshake becoming enable when CRTSCTS is off.
- DTR flags left untouched.
- StandardRate returning nothing for an unlisted constant.